When two runs log to the same file, a line from one can overwrite a line from the other. Today the log is opened, moved to its end, and only then written, often in two writes per line. The log also hangs if it is a FIFO with no reader. Each message should land whole at the current end of the log. Opening the log should never wait, so a stop request is always honoured.

Today append_log opens the log with open_always_for_writing and seeks to its end with seek_file. It then writes the text, and a second write adds "\r\n" when the text does not end in a newline. On POSIX another process can append between the seek and the write, or between the two writes, so lines overwrite or split each other. The seek also fails on a pipe, and then nothing is written. I want a function named for what it does, open_for_appending. On POSIX it opens with O_APPEND, so every write goes to the end as it stands then. It also adds O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. I expect open_path to make the descriptor blocking again. Windows keeps its exclusive open and moves to the end once, ignoring failure for devices. append_log sends the text and its line ending in one write_file_pair call.

I rename the cross-platform test and remove its seek checks. The Win32 tests keep their sharing and path-length checks under the new name. New POSIX tests need to pin down two things. One is that interleaved appends from two handles come out in order. The other is that a FIFO fails to open without a reader and passes text through when it has one.